The board's accessibility layer decides for itself what screen readers should hear about. It keeps its own copy of each cell's showing, selection and tile kind, each status line's caption and the clock's seconds, and compares against it on every refresh. This duplicates what the game core already reports through ViewChanges, and the two can disagree about what changed. The clock's accessible name and value are also hard-coded Chinese strings, and so is the order of the status labels. The accessible events should follow the core's account of changes, and the texts should come from the shared game layer.

Today BoardAccessible::NotifyChanges takes no arguments. On every refresh it rebuilds a Seen record for each cell, holding the cursor's showing, whether the face is visible and highlighted, and the tile kind. It diffs that record against cells_, diffs each label caption against captions_, and diffs ClockSecondsLeft(view.Image10.width) against seconds_. From those diffs it sends ObjectShow or ObjectHide, SelectionAdd or SelectionRemove, NameChanged, and a value-change event. The known_ flag suppresses everything on the first call, but that call still records state. The core meanwhile produces ViewChanges for Form1::Refresh, so there are two independent ideas of "what changed". The one here even derives seconds from the bar's pixel width.

ViewChanges now carries the facts this layer needs: cellsShown, a per-cell selected and named bitset, a labels bitset in reading order, and seconds. So I'll make NotifyChanges take a const ViewChanges& and drop the Seen struct and the cells_, captions_ and seconds_ caches. The events then come straight from those flags. Selection is still worked out from the current view (pic.visible && pic.face.highlighted) so the right add or remove goes out, and the clock value comes from ClockSeconds(view). NotifyBoardChanges passes the changes through, and Form1::Refresh already has them in hand. I could keep the local diff as a cross-check, but that leaves exactly the duplication I want gone. The core knows why a cell changed, and the UI would only be guessing from pictures.

The first call needs care. A client may start listening partway through a game, and what it gets then is a changes set from some arbitrary refresh. I want that call to record nothing but the focused cell and then return. I'll swap known_ in with std::exchange: focus is sent only if we were already known, focused_ is updated either way, and then we bail out when not known. The focus tracking stays local because ViewChanges has no focus bit. FocusedIndex depends on the board's cursor state, which belongs to the UI.

The labels' reading order, Label4, Label2, Label3, Label1, currently appears twice, here and in BoardView::Elements. Both should use StatusLabels(view) from game/view_layout.h so the order lives in one place. The labels bitset is indexed in that same order. The clock's accessible name moves to texts::access::Clock, and its value text to ClockValue(view), which replaces the hard-coded "%1秒" here. SecondsLeft keeps its null guard on board_ but calls ClockSeconds. That needs view_layout.h, plus <utility> for std::exchange.

Other callers of NotifyBoardChanges must now pass changes. Form1::Refresh does so already. Any other call site still needs a look, since an empty ViewChanges would silently send nothing but a focus event.

A test should check several things. A first notification sends nothing but records focus. Toggling a tile's highlight sends SelectionAdd or SelectionRemove only for the cells flagged selected. Removing a pair sends NameChanged for exactly those cells. A label change sends NameChanged on child CellCount + n in reading order. The seconds flag alone produces the value-change event, carrying ClockSeconds. The clock child's Name and Value text should match the shared texts.